The build should compile cleanly with Qt's stricter string settings and the extra warnings turned on. Today several spots rely on quietly turning plain C string literals into QString, or reuse a local name that hides another. The section table of the configuration checker is the largest of these: its keys are written as bare literals. The checker must accept and report exactly the same sections and keys as before. While doing this, Qt's own command-line options, such as picking a platform, should keep working alongside the program's own options.

The schema() function builds a static QHash<QString, QVector<KeyRule>> once, from a lambda. It maps each configuration section name, such as "path", "interface", "name text" and "splash screen", plus the "undo button" and "redo button" entries, to the list of keys allowed in that section. All of those insertions use m["..."]. That works only because a const char* literal converts implicitly into the QString key. Under a setting that disables implicit ASCII-to-QString conversion, probably QT_NO_CAST_FROM_ASCII in the build, each of those operator[] calls stops compiling. The button loop in the middle of the function already does its conversion explicitly, with QString::fromLatin1(b) + QStringLiteral(" button"). So the file mixes two styles, and only one of them works under the strict setting.

I'll wrap every section-name key in QStringLiteral. That matches the style already used in the loop. It also builds the string at compile time rather than converting it at runtime. That gain hardly matters for a table filled once, but it costs nothing. I could use QString::fromLatin1 or QLatin1String, or the u"..."_s literal operator, but each would add a second idiom to a function that already uses QStringLiteral. The literal operator would also depend on a newer Qt than the code may target, which I would still need to check.

The KeyRule initialisers inside the braces, such as {"gfx", Kind::Folder}, stay as they are. Whether they compile under the strict setting depends on the type of KeyRule's first member. If it is a const char* or a type built explicitly from one, nothing changes. If it is a QString filled by implicit conversion, those would break too, and the compiler will tell me. That is worth a look before I assume they are fine. The dialogKeys(true/false), kButtonKeys and historyKeys values are assigned unchanged.

The main edge case is the key text itself. The section names with spaces, "name text", "splash screen", "undo button" and "redo button", must stay exactly the same, character for character. Lookups elsewhere probably compare the parsed section name against these keys, so one changed character would make a whole section show up as unknown. Every name is plain ASCII, so QStringLiteral gives the same QString that the implicit conversion did. The only change is that the conversion is now explicit.

Other files need matching edits for the same build settings. In the bitmap-variant helper, the add lambda now takes a const char* and converts it with QString::fromLatin1, so its call sites with bare literals keep compiling. In loadPicture, the local QString "why" becomes "readWhy", probably to avoid a shadowing warning. The command-line handling is also being changed so that Qt options such as -platform reach Qt, and --check still works beside them.

For tests, the existing SampleThemeIsClean and typo-reporting tests already run the schema lookup end to end, so they pin down that every section still resolves exactly as before. A new test should launch the built executable with -platform offscreen before --check and the sample zypaint.ini. It should expect exit code 0, and stdout ending in "zypaint.ini: no problems found". That covers mixing Qt's options with the program's own.